The content check report, a GBK text summary of selected people built from their form files, can only be produced through the GUI today. There is no way to script it or test it byte for byte. The CLI should produce it too. It takes a cutoff date, a folder of forms, an output file and one line per person (a form's base name, optionally followed by K). It should report any names it could not find and exit with failure when there are any.

The report is the GUI's PPT1Click path. To share it with the CLI, I'll move the building of the report bytes into a function the CLI can call with a FormDocument, the folder, the lines, the cutoff and today. That function hands back the names it left out. `CliTool::checkReport` then parses `--cutoff`, `--folder` and `--out` through the existing ParseOptions and drops blank lines after trimming. It refuses with a usage message if the out path, the folder or the set of lines is missing. It writes the bytes through QSaveFile so a failed write leaves no partial file. Left-out names go to stderr as "left out: …" and give FileError, but the report is still written. The dispatcher and usage text also need the new command.

The test should pin the exact bytes: full-width indentation, CRLF line endings, wrapped lines, the aligned continuation under 任免意见, and the dashed separator, all GBK-encoded. It should also cover a trailing lowercase k on a name, a whitespace-only line that gets skipped, and an unknown name that gives exit code 1 plus the stderr message.